Several test sources, and at least one drawing source, have lines far wider than the rest of the code. One example is a stair-calculator test case packed onto a single line. They are hard to read and review. The code should be wrapped to the project's line width, and no test behaviour should change.

In the StairCalculator test, the kFromRiserAndTread case that sets Text1 to 200, Text2 to 300 and Text3 to 10, and expects Text5 to be 2700 and Text6 to be 2000, sits on one very long line. Its neighbours fit within the width. The other files have the same problem: packed initializer tables, long lambdas, designated initializers, and a for loop whose body shares its header line. They all look like what a formatter produces once a column limit is applied. So this is purely a layout fix, and the same treatment probably needs running over the rest of the tree.

I split the overlong case so that each member goes on its own line: the mode, the input map, the expected map, and the flag. The shorter cases stay as they are, because they already fit. I am not reordering or merging any entries. The wrapped case keeps exactly the same values and the same true flag. The test should pass unchanged, since only whitespace and line breaks move.